When the solver runs out of memory, or the record sink fails, while result records are being formatted on the pool's threads, the exception escapes on a thread that must not throw, and the whole process ends instead of the run failing with a message. Writing each column also takes fresh memory every time: a status list, a joined copy of the text, and growing record buffers. A large run can then get deep into its work before it fails. Such failures should end the run cleanly on its own thread, and the memory results need should be known and taken before the run starts.

Today `PendingRecords::Complete` calls `Format` and, on the last block, `HandOn`, with no guard. These run on threads belonging to a team's solves, and those must not throw. So a `std::bad_alloc` from string growth, or anything the sink throws, escapes on a worker and ends the process. `HandOn` also builds a local `column` string for every column. `ColumnStatistics` allocates a new `status` vector on every call, and the per-row vectors and text blocks in `PendingRecords` grow as needed. Every column therefore allocates, and a run can fail partway through for lack of memory.

I plan to make `Complete` noexcept. Each call is wrapped in a try, the first exception is kept in an `exception_ptr`, and `Finish`, which runs on the run's own thread, rethrows it. The top level can then report it as a failed run and choose between the out-of-memory message and the general one. To decide which exception wins I use an atomic `exchange` on a failed flag, so only the first thread to fail writes `m_failure`. The others drop theirs. When `Format` fails, that block's `m_bad` entry is set, so `HandOn`, which probably already checks those flags before joining the text, does not pass partial text to the sink. The done counter still advances on failure, so the last finisher always arrives and `Finish` cannot wait forever. `Take` resets both the flag and the stored pointer. `Finish` clears them again before rethrowing, after `m_column` has been reset, so a later column starts clean. The pool is being changed the same way, keeping task and team exceptions and rethrowing them from `Dispatch`. I keep these two mechanisms separate rather than let records exceptions travel through the pool, because `Complete` runs inside team solves, whose contract is not to throw.

To stop allocating on every column, the joined text becomes a member, `m_columnText`, that is cleared and refilled. The statistics status moves into `st.work.rowStatus` and is reused with `assign`, which allocates nothing once the capacity is there. Whoever builds the work storage probably needs to reserve that vector, and I still need to check that. A new `Reserve` reserves the four double vectors for `st.ny` rows and sizes `m_text` to the task count. Each block gets room for `kRowsPerTask` records of 104 bytes (102 characters plus CR LF) when `outputSelection` is 0, and one record otherwise. `m_bad` and the joined column text are reserved the same way.

A static `Bytes(rows, everyRow)` gives the run setup a conservative estimate to check before any input is read: 32 bytes per row for the four doubles, text counted twice (blocks plus joined copy), and 64 bytes per task of overhead. The task count is rounded up by adding one. For the estimate and the real reservation to agree on the block size, `kRowsPerTask` has to come from a shared constant, `kResultRowsPerTask`, in the solver constants, instead of the literal 32 here.

`ColumnResults` should call `Reserve` before `Take`. Its output and its NonFinite result must stay the same. It also picks up the rethrow from `Finish`, which callers will need to handle at the run boundary.

Tests should check three things. A sink that throws during `HandOn` makes `Finish` throw that same exception on the calling thread instead of terminating. A second column taken afterwards finishes normally. A format failure in one block suppresses the sink call. `Bytes` should be at least what `Reserve` actually takes for small row counts, including counts that are not a multiple of the block size, for both output selections.